When a rendered sequence goes deeper than the chosen arithmetic precision reaches, the frames past that point can come out as one solid colour. The flat-frame warning then blames the wrong thing. It says the zoom's centre lies inside a basin and suggests --aim, or that the aimed boundary doesn't show. Both are misleading when the real cause is precision. The warning should name precision as the reason in that case. Under double precision it should point out that --precision auto would compute those frames in double-double.

Today the constructor already works out, through check_folder, the first frame that is too deep for the precision (f.too_deep, with -1 meaning none). It uses that only for a one-off warning. report() later reads the flat frames counted in flat_ and first_flat_, and explains them purely by whether --aim was given. So a perfectly good aimed centre, rendered in doubles past their reach, gets told its centre sits in a basin. I'll keep the too-deep frame as a member too_deep_, default -1, so report() can consult it.

The comparison has to respect direction. Zooming in (zoom_button == 1), too_deep_ is the first frame past the precision, so a flat frame counts as precision-caused when first_flat_ >= too_deep_. Zooming out, too_deep_ is the last such frame, so the test becomes first_flat_ <= too_deep_. I base the decision on the first flat frame only. That is what the message names, and a flat frame before the precision limit still means a real basin or aim problem. The two precision messages differ: double can suggest --precision auto for double-double, while double-double has nothing further to offer. I restructure report() to return early when flat_ == 0, then pick the reason string.

A test should render an aimed dive past double reach with --precision double. It checks that the message says "the first frame 1 (step 400): it lies deeper than double precision reaches; --precision auto computes it in double-double". The same run under the default precision should show detail and produce no stderr output at all.